Loudness matching in wavetable rendering can go badly wrong. Each cycle is scaled so that its audible part, judged at middle C, is as loud as a full-scale sine. A cycle whose energy sits mostly above 20 kHz at that pitch can be boosted enormously: a faint fundamental under a strong inaudible harmonic gains about 80 dB, and the whole cycle ends up far above full scale. The whole cycle's level should be held within 12 dB of a full-scale sine. Ordinary tables, and even a single-sample pulse, should keep their matched loudness.

Today the gain for a row comes from a K-weighted mean square that counts only harmonics below the highest weighted frequency, 20 kHz, at the reference pitch. That is measured against the weighted mean square of a full-scale sine at middle C. Nothing limits the gain when the audible part is tiny. Take a fundamental of amplitude 1e-4 under a full-strength harmonic 200: that harmonic is far above 20 kHz at middle C, so it is invisible to the measure. The gain comes out near 1e4, and the inaudible harmonic is driven to absurd levels. The same pressure, milder, applies to a single-sample pulse, where all harmonics are equal and most of them are inaudible.

I want a ceiling on the plain (unweighted) mean square of the rendered cycle rather than on the gain itself. A fixed gain limit would punish cycles that are simply quiet but fully audible. Counting every harmonic in the loudness measure would change the matching for every table. I set the ceiling at 16 times a full-scale sine's mean square, which is 12 dB. That sits above every built-in table (the largest is about 1.8) and above the pulse (about 9), so none of them should be touched. The gain becomes the smaller of the matching gain and the one that lands the plain mean square on that ceiling. The limit probably has to be taken from the full cycle, since levels keep their harmonics at one gain. An all-silent spectrum has a plain mean square of zero, so the ceiling must not divide by it.

The test renders both cases at middle C and reads the harmonics back. The faint row should land at a plain ratio of 16 while its weighted loudness stays tiny. The pulse should keep a weighted ratio of 1 while its plain ratio stays under 16.